The network code reaches into the shell (closing the main window, posting the base orientation) and the menu popup setup through function-pointer tables that must be bound at start-up, and any null entry is silently skipped. These calls should be made directly, so exit and start-up steps cannot quietly vanish.

Right now `unbound_seam_entries()` walks every seam table with `note_unbound` and reports any entry left null. Two of those tables, `network_shell_calls` and `menu_ui_calls`, only wrap code that the network and menu code can call directly. I am moving `read_and_post_base_orientation` under scene and putting `request_main_window_close` beside `exit_all_machines`. Once `network_shell_services` and the `menu_ui_calls` binding are gone, the audit's `note_unbound` lines for them and its includes of `net/network_session.h` and `platform/menu_bar.h` have to go too, or this file stops compiling. I am not keeping an empty table just for the audit, since a table with nothing to bind only adds a way to fail.

Some other things change with it. Closing the window before one exists posts a quit message, so the loop still ends. `load_data_and_set_time` and the "WATING_FOR_NETWORK_CONNECTION" loading message no longer run from `network_startup`, and I still need to check that start-up calls them somewhere else. The `on_init_menu_popup` caller also needs a look. A test should confirm that the audit still reports the remaining tables. Any test that swapped the network shell table for `seam_guard` needs rewriting.